A fork taken while a worker holds the parser's lock and is about to store a diagnostic in the output ring can deadlock. Each module's own fork handler runs in whatever order the link picks, so one may hold its lock while waiting on the parser's. Fork must take every engine lock in one fixed, safe order.

Right now this file registers its own pthread_atfork handlers for livemx: it locks before the fork, unlocks in the parent, and placement-news a fresh mutex in the child. The ring does the same for rmx. The allocator separately takes g_parse_mx, heap_mx and g_alloc_mx. The order in which these independent handlers run depends on the link, so the ring's handler can hold rmx and wait for g_parse_mx while a worker holds g_parse_mx and waits for rmx to store its diagnostic. That is a deadlock. Arguing about the order of static initialisation won't give a reliable fix.

So I hand livemx to the allocator's single handler through forkleaf. It takes the leaves after its own three locks, releases them in reverse, and makes them anew in the child. This drops pthread.h and new from here in favour of core/alloc.h. livemx takes no other lock under it, so it qualifies as a leaf. The allocator's table is small and dies when full, so the number of callers has to stay within it. A test should fork while another thread holds g_parse_mx and then stores a ring line, and check that the child sees the line whole.